Reading a whole file is fragile today. A regular file is memory-mapped, so if another process truncates it while we still hold the text, touching the text kills the process with SIGBUS. A pipe or device is read until it ends with no bound, so pointing the tool at /dev/zero fills memory. Reading should give the process its own copy and should refuse input larger than half the memory it can use, with a clear EFBIG error. Separately, replacing an output file should happen in one step, so that a failed write never leaves a half-written file behind.

Right now `ReadWholeFile` calls fstat on the file. A non-empty regular file is mmapped with MAP_PRIVATE | MAP_POPULATE and held in `map_`. Anything else, or a failed mapping, is read into a `std::string` whose size doubles with no upper bound. The mapping avoided a copy of a genesis file over 100 MB. The cost is that the pages stay tied to the file: if the file shrinks, the next access past the new end raises SIGBUS and the process dies. MAP_PRIVATE does not prevent that. The unbounded growth path is the other problem, since /dev/zero never returns end of file.

I am dropping the mapping and reading every kind of file into a single buffer owned by `FileText`. I'll keep a plain `char* data_` that is released with std::free, and size it from st_size plus one byte, so the read that hits end of file needs no second buffer. When the capacity reaches `kHugePage` I'll allocate it through `AllocateHuge`, the same way the decoder's copy is allocated, and fall back to malloc for smaller buffers. A null buffer is reported as ENOMEM. A fstat failure is now reported as "stat", where before it silently fell back to the read loop.

The bound becomes a `limit` parameter whose default, `DefaultReadLimit()`, is half of physical memory, or half of RLIMIT_AS when that is lower. Past the limit the read fails with EFBIG and the message "read <path>: larger than <limit> bytes, half of the memory available". I cap the capacity at limit+1 so that reading one byte more proves the file is too large. I guard that +1 against size_t max. A regular file that grows or shrinks while it is read simply yields whatever bytes were there.

I am also declaring `ReplaceFile`. It writes to a temporary file in the same directory, syncs it, renames it over the target, then syncs the directory, and on failure it removes the temporary. The new file gets 0644 less the umask and does not keep the old file's mode. A symlink at the target is replaced rather than followed. Tests should pin down several things. A text must survive its file being truncated, including one large enough to get a huge-page buffer. /dev/zero read with a small limit must give the exact message and EFBIG. A file exactly at the limit must pass and one a byte over must fail. `ReplaceFile` must set the mode and replace a link rather than follow it, and injected faults at write, sync and rename must leave the old file and no temporary behind.